The cable and its device are fixed when the program is built, so anyone who owns more than one cable, or whose adapter shows up under a different device name, has to rebuild to switch. It should be possible to pick the cable at run time with --cable and --device, or with the TI85_CABLE and TI85_DEVICE environment variables, with the build setting only the default. The choices are parallel, serial, gray, usb and a new "virtual" cable for the vti85 emulator. A bad choice should fail at once with a clear one-line message, before any port or device is touched.

Today `link_type` is an extern `const int` and `link_device` a const char array, both set by the build. `init_link`, `put85` and `get85` each switch on `link_type` over the four cables and call `bad_configuration` for anything else. The two-wire routines go through free functions, `port_write`, `port_read` and `port_grant`, that belong to whichever port layer the program was linked with. `outb`, `setport` and `getport` are thin wrappers around those, and `timetest` around `still_waiting`. The interrupt handler chooses between `release_byte_cable` and a port write through `byte_cable(link_type)`. So the cable is settled at link time, and there is nothing left to choose at run time.

To fix that, `link_type` and `link_device` have to become ordinary variables, and the port layer has to become something picked when the cable opens. I'll keep a `ports` pointer to a `PortLayer`. When the two-wire cable has no device it points at `real_ports`; otherwise it points at `ppdev_ports`, `tty_ports` or `virtual_ports`, with `port_device` recording the device. `open_two_wire` only sets the pointer when it is still null. The switches in `init_link`, `put85` and `get85` and the branch in `interrupted` would all need a fifth case, so instead I'll index a single table of per-cable routines by `link_type`. That keeps open, put, get and release together, and a missing cable can't slip past one switch. Each entry also carries the cable's name, its default device, the form of device it takes (a path, or BUS:ADDRESS) and an example for error messages. The release routine runs from a signal handler, so it has to stay async-signal-safe: the two-wire release is one port write, the USB one does nothing, and the gray one keeps `release_byte_cable`.

`choose_cable(name, device)` decides the cable. A name from the command line wins. Otherwise the name comes from TI85_CABLE, and TI85_DEVICE only fills in a device the command line left out. If nothing is set, the build's default is used. A cable named without a device gets its own default device, except that the build's default cable keeps the build's device. An unknown name, a USB cable in a build without libusb, or a device of the wrong form is refused with one line and exit status 1. The message names where the bad value came from and passes it through `printable`. The chosen device lives in a function-local static string, because a test may call `choose_cable` while static objects are still being built. `init_link` calls `choose_cable` itself if nobody has.

The virtual cable needs a decision at open time. vti85 offers either a wire file for the two-wire handshake or, with --tty, a pseudo-terminal. A `stat` that finds a character device means the gray cable; anything else means the parallel handshake over `virtual_ports`. `link_type` then changes to the cable actually played, so put, get and release go through that cable's routines, and `link_virtual` records that the peer is the emulator.

When the user names a device, I drop privileges before opening it, so a privileged install opens it only with the user's own rights. The existing drop after opening stays.

Other code has to follow. The link header's comment and declarations change, and `default_cable` gives --version its text. Linkcheck's `this_build` must work out the cable and port layer from the run's choice rather than from build macros, and its advice should point to --device instead of LINK_DEVICE. The tty test, which used `LINK_DEVICE` and `getport`, should choose the serial cable explicitly and read the modem bits the way the serial cable does. Tests should pin down the order of precedence, the default device for each case, every refusal, with its status, its single line and no device touched, and the way the virtual cable resolves into the gray or parallel one.